A few lines in the backup-listing code and the restorer do not match the project's formatting style. One statement runs past the column limit, and one chained ternary has its question marks misaligned. Reformat these spots so the sources stay consistent, with no change in behavior.

In the directory walk, the readlinkat call that fills a symlink's target is written as a single assignment that runs too long. I break it after the equals sign so the call sits on its own continuation line. In listArchiveMembers, the nested ternary that maps header.isSymlink and header.isDirectory() to Link, Folder or File has the first "?" short of the column used by the second. I pad it so both question marks line up. The restorer file needs the same treatment: the failure messages in prepare, the open call and the copySymlink/copyFile ternary in fromFolder, and the problems.push_back in run. All of this is probably what the formatter produces under the current settings.

None of this changes logic. The buffer sizing, the resize on a negative or zero return, and the type and size mapping all stay exactly as they are. Because behavior is unchanged, I need no new test. The existing build and tests should pass as they do now, and a formatter check should come back clean on these files.